In the advanced AI options, the value box for an option can be edited by typing and also offers a list of values. Pressing an arrow key, Page Up/Down or turning the wheel over it moves through that list from its first item. It ignores the value currently shown, so a typed value such as 250 cannot be nudged to the next offered value above or below it. Stepping should start from the value shown.

Today the combo box handles arrow keys and the wheel itself. It steps by item index, and after free typing that index has nothing to do with the text in the edit field. I want a small core function that takes the option's offered values, which are numbers listed smallest first, plus the shown text and a step of +1 or −1, and returns the index to jump to. Going down, it is the first value greater than the shown one. Going up, it is the last value smaller than it. Past either end it returns nothing. I parse with from_chars and reject empty or partly numeric text. An unparsable or empty value counts as below everything, so Down reaches the first number and Up reaches nothing. Entries in the list that are not numbers are skipped.

The UI side installs an event filter on the value box. It maps Up/PageUp and wheel-up to −1, and Down/PageDown and wheel-down to +1. Alt and Ctrl are left alone because they open the list and complete. It sets the index and also the edit text, since the item may already be current. Tests should cover typed values between entries, exact matches, both ends, and empty or non-numeric input.